Planning exact routes on a timed grid costs too much memory. Each measure (distance, energy and time) gets its own search cells and frontier, and each search runs on its own thread at the same time. On the two-core devices we target, the third concurrent search does not finish any sooner. It only adds another 16 bytes a cell, plus the eight-step cells. I want a plan to need working space for only two searches at a time, with no slowdown. Route results and progress reporting must stay exactly as they are.

Today `ExactWorkspace` keeps `MEASURE_COUNT` frontiers, cell arrays and eight-step arrays, plus `MEASURE_COUNT - 1` helper threads. `exactRoutes` indexes the space by `static_cast<int>(m)`. On a timed grid it runs three searches through `runEach` with two helpers; on an untimed grid it runs two searches with one helper. Only the energy search gets the `ProgressReport`. With two cores, the third search just competes for a core, yet it still holds a full cell array. The distance and time searches together take about as long as the energy search. So I give the workspace two search spaces and a single `helper`. The energy search runs on the calling thread in space 1 and keeps reporting progress. Distance, and then time, run one after the other on the helper in space 0. Because the lambda can now derive both the space and the progress pointer from the measure, its extra argument goes away.

Other code has to follow. `runEach` takes one helper instead of an array and a count. It has to run every search but the last in sequence on the helper and the last one on the caller, so the energy search must stay last in both arrays. `release` loops over the two spaces. Reusing space 0 is only correct if each search fully reinitialises its cells and frontier on entry; that needs a look. Stale reach marks from the distance search would silently corrupt the time search. Each search still writes to its own `out.costs(m)` and `out.previous(m)`, so the tables do not collide. A test should compare the timed and untimed results, including tie-breaking, against single-threaded searches. It should also check that the time tables are unaffected by running after distance in the same space, and that progress still reaches completion.